The Deform routine handles a joint dragged along one axis in two branches, one horizontal and one vertical, that are near copies of each other. They differ only in which scale stretches and which coordinate is "along" the axis. Every fix to the stretch-and-turn maths has to be made twice, and the two halves can drift apart without anyone noticing. I want one body for the single-axis case. Behaviour for horizontal and vertical drags must stay exactly as it is today, including the early return for a near-zero span.

Today, when `horizontal` or `vertical` is set, Deform takes the offset between connectors `c` and `a` in two parts. One part is along the joint's axis and the other is across it, with the across part multiplied by the scale that is not stretching. If the along part squared is under 1.0, it translates the placement (unless `rotateOnly`) and returns false. Otherwise it computes k as the square root of |ex²+ey²−across²| divided by along². When `turnOnly` is set, k is the current scale instead; otherwise k takes a negative sign if that scale is negative. It then turns the angle by the difference between the direction of (ex, ey) and the direction reached by the scaled offset, and stores k in the stretched scale. The two branches differ only in whether X or Y plays "along", and in which scale is touched.

I plan to bind a reference, `scale`, to sx or sy depending on `horizontal`. I will pick `along` and `across` with the same condition, and write the guard, the k computation, the sign rule, the angle update and the final assignment once. The single place where the order matters is the direction call. Horizontal measures DirectionOf(along*k, across). Vertical measures DirectionOf(across, along*k), because the stretched component has to stay in the y slot. I keep that as one explicit ternary rather than trying to abstract it away. The across value uses the other scale before the stretched scale is written, just as it does now, so the order of assignment is preserved.

Nothing else should need to change; the diagonal branch stays as it is. A test should drive Deform with purely horizontal and purely vertical joints and check that sx, sy, angle and the return value match the current results. The cases to cover are a negative scale, `turnOnly`, and a span under one unit that takes the translate-and-return-false path.